When the database server cannot be reached, or the connection drops partway through a statement, the failure looks exactly like any other database error, such as a bad query. Callers, and the command-line tool whose exit status should report an unreachable server, need to be able to tell those cases apart.

Today Connection::ensureConnected throws DatabaseError when PQstatus is not CONNECTION_OK after connecting. Connection::execute throws DatabaseError for every failed statement, including when the connection turned out to be broken and it has just called disconnect(). A caller catching DatabaseError cannot tell a refused statement from a lost server. I'll add a ConnectionError that derives from DatabaseError and inherits its constructors. Existing catch sites for DatabaseError keep working, and new ones can catch the narrower type first. Parsing message text to tell the two apart would be fragile, so I won't do that.

In execute, the check stays the same: PQstatus after the failure. When it shows the connection is gone, I disconnect and then throw ConnectionError with the same message. The message still prefers the server's text and falls back to PQerrorMessage. The CLI, probably in its main, needs to catch ConnectionError ahead of DatabaseError and map it to its unreachable-server exit code. A test should check two things: a bad host raises ConnectionError from ensureConnected, and a plain SQL error still raises only DatabaseError.